The run-state tests have become long and repetitive. The boot-identity test spells out five nearly identical SameBoot expectations one after another. The list of spoiled run states checks many fields that are probably guarded by the same kind of rule, so several entries add length without adding meaning. A journal test also calls WriteRunState twice on two lines. I want these tests shorter and easier to scan. They should still cover every kind of rejection and every boot-agreement boundary, and a failing case should still say which inputs it was.

The spoils array in RunStateText currently holds thirteen lambdas. Each one damages a copy of a good state in one way, and the loop expects the whole text to be refused. Several entries test the same kind of rule on different fields. StopwatchRunning = 2 and KeptAtExit = -1 both push a flag out of range. LapStart = TotalTicksLimit + 1 and the scaled StopwatchBefore both overshoot the ticks limit. Remaining below -MaxOvertimeTicks and RemainingAtStart above MaxCountdownTicks both leave a countdown bound. Mode past INT32_MAX and WrittenCounter with high bits set are probably caught by the same general range checks. I keep one representative of each kind: a flag out of range, a zero Frequency, too many Laps, Remaining past the overtime bound, StopwatchBefore past the limit, and the three consistency pairs (running but not started, a start counter after the written counter, a countdown start after the written UTC). The consistency pairs stay in full because each is a separate cross-field rule. With eight entries the lambdas can also be packed two per line.

One risk is that a dropped field has its own check and nothing else exercises it. Before trimming I still need to look at the reader. I have to confirm that KeptAtExit, Mode, LapStart, RemainingAtStart and the WrittenCounter range really go through the same validation as the entries I keep, or are covered somewhere else. Otherwise I am quietly losing coverage.

RunStateBoot states five SameBoot cases with a fixed WrittenBoot of 1000 and WrittenCounter of 500. I turn them into a table of counter, boot and the expected result, iterated with a structured binding, and add the tuple include for this. The first element is a std::tuple{500, 1002, true}, and the remaining braced entries convert to that type. RunMoment keeps 0 in its middle slot as before. The expectation becomes EXPECT_EQ on the boolean, and it streams counter and boot so a failure still names its row. The "counter went back" message is now a comment on the last row, 499 against 1000. The table keeps both edges of the 2 s window (1002 and 998 pass, 1003 and 997 fail) and the backward counter. The later case that bumps Frequency stays a separate expectation, because it changes the state itself and not the moment.

In the journal-rewriting test, the two back-to-back WriteRunState calls under a failing CreateJournalFile become a two-pass loop. The number of writes stays two, so the later checks on WM_LAP_JOURNAL_FAILED and its wParam are unchanged. None of these edits should change what passes. The test should still pin down that every remaining spoil is refused and that each boot row gives its stated answer.